When a cube is saved, any text longer than a cube file can hold is cut silently. The limit is MaxStreamTextLength, 65535. This happens both in the stream text writers and in the text values of the dictionaries. Nobody finds out that data was lost. The save should still write the file, but it should report how many texts it cut. In the application, the user should get a warning after saving a cube. In the qvcube tool, the save and resave commands should print the count on stderr and exit with status 1. Silent truncation of user data should become visible.

Today the stream helpers clip texts without telling anyone. clipUtf8 and clipUtf16 cap a text at MaxStreamTextLength and step back so they do not split a character. StreamWriteAnsiString and StreamWriteAnsiText do the same with a plain qMin. The dictionary SaveToStream caps at 0xFFFF with std::min and keeps no count. None of them report anything, and their signatures and call sites are spread over the cube writer. Threading a counter parameter through every writer and through tvxWriteCubeFile would touch far too much.

So I will keep a thread_local pointer to the innermost live counter object, a small RAII class declared next to MaxStreamTextLength. Each clipping point calls a static Add(), which bumps the innermost counter if one exists and does nothing otherwise. That way writes that happen outside any save cost nothing and break nothing. Counters nest: the destructor restores the outer pointer and adds its own count into the outer one, so an enclosing scope still sees clips made inside a nested save. Copying is deleted because the pointer chain depends on object identity.

For single-byte texts I will add clipBytes, which clips at the limit exactly. Every byte is one character there, so no boundary adjustment is needed. The dictionary writer must also call Add() and use MaxStreamTextLength instead of the literal. For its two-byte case it must back off a trailing high surrogate, matching clipUtf16.

TtvxCube::SaveToStream creates the counter and returns its Count(). SaveToFile passes the result out through the rename lambda. Callers then report it: a Spanish warning dialog in writeFile, and ToldCut in qvcube. It is probably worth checking other callers of SaveToFile and SaveToStream, since they now ignore a return value. Tests should pin several things: a save with one over-long text returns 1, a save without one returns 0, a surrogate pair sitting at the cut is not split, nested counters add up, and Add() with no counter live does nothing.